The proxy closes the client connection after every response, yet the heads it relays never say so. They carry the origin's own connection fields (Connection, Keep-Alive, Proxy-Connection and whatever Connection names) and no "Connection: close". A client may then keep waiting to reuse a connection that is about to end.

Relayed heads should describe only the connection they go out on and end with "Connection: close". The delivery tests should expect exactly that. The body-limit test should also stop assuming 256-byte receive pieces, since a connection now hands over each receive whole.

Today the delivery tests compare what the client receives byte for byte against the origin's head and body, or against a head built by lengthHead. That matches how the proxy behaves now: apart from the framing it rewrites (Content-Length after a cut or rewrite, chunked decoding), it copies the origin's fields as they came. Once relayed heads carry "Connection: close" and lose the origin's connection fields, nearly every exact comparison in this file will fail. That is the intended effect, so the expectations have to move with it.

Editing every literal to insert "Connection: close\r\n" before the blank line would work, but it hides the rule. Some expected strings are also built from rows, pattern(), lengthHead() or strHead plus a large body. Instead I'll wrap each expectation in pxtest::relayed. It inserts the field at the end of the head unless the head already has "\r\nConnection: close\r\n" before the blank line, and it returns strings without a blank line unchanged. None of these test responses carry their own Connection, Keep-Alive or Proxy-Connection fields, so appending at the end is what the proxy should produce for them. The header-level behaviour, such as replacing the first Connection field in place and dropping the fields it names, probably belongs in the parser's own tests rather than here.

A few places need care. Where splitResponse is used, only parts.first goes through relayed, because the body is unchanged. In SendsInPiecesOfTheSendBufferSize the size of the last send now depends on the longer head, so the expected "Proxy: sending N bytes" figure must use relayed(strHead).size() plus the body, minus 2 × 131072. The body-intact test checks strHead plus strBody as one string, so it wraps the whole concatenation. The chunked rows, the range rows, the body-less status rows and OriginSilentAfterItsHeadIsAnsweredAsCut all keep their row data as the origin's view and apply relayed at the comparison. The 204 head from lengthHead gets the field too, which is right because it is still a relayed head. In LongPassIsNotTakenForTheSilenceOfOtherTasks both clients' expectations are wrapped.

The limit test is a separate concern in the same file. It bounded the kept body at 300000 + 256, on the assumption that a connection delivers at most 256 bytes per data event. That assumption is going away: onData now carries one whole receive, up to CNtwConnection::kRecvChunk bytes. So the bound becomes 300000 + kRecvChunk, with a message saying it allows at most one piece above the limit. That requires including net/CNtwConnection.h. SlowBodyOverTheLimitIsDeliveredCutAtOnce already bounds by its own uPiece, so it stays as it is.

What the tests should pin down: each relayed response ends its head with exactly one "Connection: close" followed by the blank line; bodies are unchanged; framing fields such as Content-Length stay where the origin put them, relative to the other fields; and send accounting includes the added bytes. Tests that look only at log lines or stage bodies need no change.

I also want to confirm that no test response here already carries a Connection field. If one does, relayed would leave it unchanged while the proxy might rewrite it, and the expectation would then be wrong for a different reason. The error-path responses the proxy generates itself are not compared in this file, so they need no decision here.